When a split is written across removable media, the sync of each disk happens only at the very end, when the disk is finished. The whole pieces' worth of data waits there to be written out before the user may swap media. The split should be able to push a disk's contents out to the device earlier, so that finishing a disk takes less waiting.

Today MediaFill::Finish writes the medium file and commits it flushed. It then opens m_folder as an O_DIRECTORY descriptor, calls syncfs on it, keeps errno across the close, and fails if the sync failed. That sync is the only place the whole disk's bytes are forced out. Because it sits inside Finish, nothing can start the write-out while hashing is still catching up with the copy. I want the split side to call a disk-wide flush from FinishMedium, before it waits on m_hashing, so the slow device write overlaps with the hash wait. The files written after that are small.

So I move the open/syncfs/close block into a const member, Flush, declared in the header with the same errno contract. Finish then calls it, which keeps Finish's behaviour the same, including the final sync. The errno save around close has to stay, because callers report errno through NoteError. A failed open returns false with open's errno.

I keep syncfs rather than fsyncing single files, because the point is to flush everything on that device. A test should check that Flush on a missing folder fails with errno set, and that Finish still fails when the flush fails.

I also reflow the over-long m_next call in Ask.